When a picture can't be read, the reason shown to the user is always in English, because language files cannot translate those reason messages. Translators should be able to supply these texts in a language file. Any reason a language file leaves untranslated should still fall back to the reader's English wording instead of showing blank or stale text.

Today LoadLanguage reads the fixed kTableKeys list, then loops over kFirstAddedKey to kLastAddedKey. For each key in that range it stores the translated text, or erases the entry when the language file has nothing, so the caller falls back to its built-in English. Reason texts for unreadable pictures, presumably numbered to match generation/formats/reason.h, are never read. So no language can override them. I'm reserving the block 11200 through 11499 for them, which keeps them apart from the 11100–11150 range handled below.

The reason keys need the same semantics as the added keys. An empty value must erase rather than store an empty string, otherwise switching from a language that has a reason to one that lacks it would leave the old text behind. Rather than copy the loop, I'll iterate the same body over a pair of ranges. Whatever looks up reason text probably still has to check this table before using its English default, and I need to confirm that. A test should load a language with one reason key set and check that it is used. It should then load a language without that key and check that the entry is gone.